The phone region filter is built once and shared by every thread, and that first build is slow because it prepares matching patterns for every region up front. Most candidates could be ruled out per region from their digit count and first digits alone. The filter should build quickly, and a region's patterns should be prepared only when a candidate actually needs them. Answers must stay the same.

PhoneRegionFilter::instance() builds a filter that holds what it read from the metadata. A per-candidate query object then answers possible(index) for each entry of kPhoneRegions, meaning whether parsing the candidate's digits for that region, or after a "+" with an unknown calling code, can give a valid number. True may also mean "cannot tell". The cost of compiling every region's patterns is paid on first use of the shared instance, even though a candidate's digit count and leading digits already rule out most regions. I want to build an index from digit count and first digits to a PhoneRegionSet, and drop pattern compilation from construction. Each region's patterns get compiled lazily, on the first query that the index cannot settle. The query object stores its indexed_ set next to digits_, and possible() answers false straight away for regions outside that set. Because the filter is shared across threads, the lazy per-region compile needs once-only synchronisation, probably a per-region flag.

I am not making the index the only answer. It can only exclude regions. Inside the set the patterns still decide, so results do not change. Edge cases I need to handle: digit counts beyond what the index covers, which should fall back to the patterns rather than wrongly excluding a region; the unknown-calling-code "+" path; and grouped queries using key_. Tests should check that possible() matches the eager result for every region on a range of candidates. They should also check that construction compiles no pattern, that excluded regions never trigger a compile, and that concurrent first queries compile each region once.